Disabling a container should disable everything inside it, and re-enabling it should bring its children back. Today a button inside a container does not reliably follow the container's "disabled" when that flag changes on the container alone. The button must look enabled or disabled to match, and its clicks must be blocked or reported to match, both when the page is first rendered and after later updates. Separately, a container with "on_tap_down" should report a "tap_down" event that says what kind of pointer was used and where the tap landed, both in box-local and in window coordinates.

The state a control takes from its ancestors lives in the Inherited struct. Right now it holds the theme, the content color and rtl, and equality is defaulted, so a change to any of those fields is what tells descendants to refresh. "disabled" is not part of it, so a nested button probably only sees the value when it is built. A patch that flips "disabled" on a Container alone therefore may never reach the FilledButton below it. The fix I want is to carry the parent's own or inherited "disabled" in Inherited, with "adaptive" handled the same way, so the existing comparison covers it and the subtree refreshes. I prefer that over relying on Qt's enabled propagation between items, because the button's look and its click handling should both come from the same resolved value.

Two things need to stay consistent. The first is the look: the QQuickAbstractButton items under the button's widget should report enabled or not. The second is behaviour: a click at the button's center should produce an event or nothing. I want a test that renders Column > Container(disabled) > FilledButton with on_click. It should first check that no button item is enabled and that a click records no event. Then it applies a patch that sets disabled to false on control 2 only, settles, and expects one enabled button item and one event with id 3. Then it patches disabled back to true and checks that the look reverts and the event count stays at one. The round trip matters because a fix that only works in one direction would otherwise pass.

The Container is also moving to a box painter for its decoration, and it now includes the shared event payload helpers. Its "tap_down" event should carry a map with "k" for the pointer kind, "l" for the local point and "g" for the global point. The local point has to be measured from the container's content item and not from the wrapper. The wrapper applies the margin, so using it would shift the point by that amount.

I'll pin that down with a 100 by 50 container with margin 7 and on_tap_down. The test clicks 30, 20 from the top-left of the content item's scene rect and expects exactly one "tap_down" event. Its data should be k "mouse", l at 30, 20, and g at the box origin plus that offset.